In the stage-race totals, a participant who has no line in one of the later stages, or an empty performance there, is treated as if that stage did not exist. Their total is just the sum of the stages they ran, so they rank as finishers with a shortened time. Someone who ran one stage of three can end up ahead of people who ran every stage. A missing stage should count like a stage without result. The participant should be marked "DNF_" with the sum of the stages they did finish, and should rank after the finishers and before the DNS rows.

Today the ranking helper `offen` only keeps a row out of the finishers when a stage cell is `KeinErgebnis` ("99:99:99,99") or `Unlesbar`. A stage reported as `Leer` passes through as if it were a finished stage worth nothing. Leer covers both "no line in that stage" and "an empty performance". The enum comment says so directly: the stage is left out of the total. In the stage-race test, start number 4 is absent from stage 3 and comes out first with 01:20:00,0, ahead of number 1's 03:00:00,0. That is the wrong outcome.

The simplest fix is in the helper itself. Instead of listing the bad states, I make only `Etappenstand::Zeit` count as done, so any other state makes the row DNF. I prefer this to adding `Leer` to the list. A future state then also defaults to "not finished", not to "silently zero". The enum comment for Leer and the header comment of `EtappensummenBerechnen` should be updated to say that a stage without a line of the participant means DNF.

Edge cases. A participant with no stage at all still has to be DNS, not DNF. The existing DNS rule presumably looks at whether any stage has a time, and number 3 with "99:99:99,99" everywhere should stay DNS. Ordering inside the DNF group is by total time, and rows of equal time keep the order they came. In the totals test, 5 (45 minutes, stage 2 empty) lands after 4 and 2, by time. A row like " 8" that only exists in stage 1 now goes to the end with "DNF_00:13:00,0", so the grid order there changes too.

Other places are affected. The report that built per-start-number stage times by reading grid rows and guessing netto from the column count should walk the totals directly, using `bruttoText`, `nettoText`, `netto(r)` and a row-based net total. It then no longer depends on the row order that just changed. A start number written twice then counts by its later row. I also drop the retry loop with random sleeps around reading a results file. It blocks the window and does not help on Linux, where files are not locked.

Tests should pin the new order for both the low-level totals and the stage race: finishers 1 and 5, then 2 and 4 as DNF, then 3 as DNS. They should also check that row 4's total text is "DNF_01:20:00,0" while its stage cells stay as written. The ranked result rows should now hold only 1 and 5. In the totals test, index 2 should still be the finisher over 24 hours and index 5 should be DNF.